The QsciScintilla edit-area binding has grown into one class that does too much. Besides wrapping the widget, it also decides when a change is reported and keeps the cached column anchor. These are two unrelated jobs mixed into its header and members. That makes the binding hard to read and hard to test piece by piece.

The wanted outcome is a binding that only turns Scintilla's notices into its own. The change-notice behaviour users rely on must stay the same: one notice per program change, and a user's keystroke reported after its echo. Positions and columns must stay correct wherever Scintilla's gap lies.

Right now the binding's header carries the whole notice machinery. It holds `pending_`, `revision_`, a `ChangeSpan` for the unreported change, a quiet counter and a `QTimer` idle fallback. It also has the `event` override with its own `notice_event` type, `flush`, `on_idle` and `after_input`, and a `program_change` template that swallows Scintilla's notices during a program edit. Next to that sit the mutable `anchor_` and `anchor_column_`, with `before_insert`, `before_delete` and `count_between` to keep the column anchor on its character. The `SCN_MODIFIED` lambda calls `before_insert`, `before_delete`, `note_edit` and `on_text_changed` inline.

These are two separate concerns. Notice timing is event-loop logic: wait for the next input event or the repaint, with a timer as fallback. The column anchor is a cache over the text and nothing more. Neither needs to know about the other. Keeping both in the binding pulls `QTimer` and the span type into a header that many files probably include, and it ties their tests to the whole widget.

So I'll move each concern into its own small type. The notice keeper becomes a child `QObject` of the binding. Its interface is `note_edit`, `text_changed` and `pending`, plus a signal that carries position, removed, added and revision. The binding's `report` slot simply re-emits that as `edited` and then `changed`. Because the keeper is held by pointer, a forward declaration is enough and `QTimer` leaves the header. The column cache is held by value and built from the widget, so its header replaces the span's include. I'll keep it `mutable` and note why: reading a column moves the anchor. I could have hidden everything behind a pimpl instead, but that would keep the two concerns tangled in one place, and separating them is the real gain. `change_pending` and `revision` stop being inline and forward to the keeper.

Order matters in the new `on_modified`. On a before-insert or before-delete notice, the column anchor has to move before the edit is noted, as it does today. A notice whose type matches `text_change_notices` still marks the text as changed. The program-change path needs a look so it still gives exactly one notice at the end, now that its template leaves the header. The header comment has to say the keeper dies with the widget like the `LongLineStyling`. The comment on `change_pending` still speaks of the input event or repaint, which stays true.

For tests, the search conversions fold into the gap test. Each row builds a `SearchTarget` and toggles `hold_index` as copies grow. It then types "é" and a CR through the keystroke route instead of `replace_selection`, so the user-change notice path and the line moves both run. Every character boundary should convert both ways for the edit area and the search target alike, and one unit past the end should clamp to the full byte count.